In the matrix layout editor, once lines and keys have been assigned there is no way to rearrange them. A wrongly ordered column or row has to be cleared and every key re-entered by hand. We want to drag a line's name onto another position. Dropping it on a neighbour swaps the two lines. Dropping it farther away asks whether to swap or move, and with Ctrl held it moves without asking. Keys must always travel with their lines, and packed layouts must behave sensibly.

Separately, we want to fill a layout from the keyboard description the phone's ROM reports, instead of typing it in.

Today `MatrixLayout` can assign lines and keys, insert and delete rows, clear a column and place a pair of lines. Nothing permutes existing lines. In a normal layout a column line owns the whole column of `Key(x, y)` cells, and a row line owns a row. In a packed layout (`type == 1`) there is only one set of line labels, `columnLines`, and each key joins two of those lines. So a reorder is more than moving labels: the cells, or the packed pairs, have to follow.

I plan one private `reorder(column, order)` that takes a permutation listing, for each new position, the old position it comes from. For a normal layout it copies the old line cell and that line's keys into each new slot, across the whole grid, not just the used part. For a packed layout it builds the inverse map and renumbers both ends of every packed key, swapping them when `a > b` so the pair stays ordered. It then permutes `columnLines`, writes the keys back and calls `Rebuild()`. `SwapLines` and `MoveLine` become thin builders of that permutation. This keeps the grid-copy logic in one place instead of two hand-written loops that could drift apart. In a packed layout, a drag on a row label has to act along the columns, because the row labels there mirror columns.

The editor decides what a drop means through `DropOf`. It returns None when the two positions are equal or either is outside 1..count. It returns Swap when they are adjacent, since swapping and moving are then the same. Otherwise it returns Move with Ctrl held and Ask without it. `SwapLines` and `MoveLine` reject the same degenerate inputs by returning false, so a bad drop leaves the layout untouched. Move means remove then insert, so moving 1 to 3 gives 2,3,1 while swapping gives 3,2,1.

The unit tests should pin this down with a small table on a three-column layout whose keys are distinguishable. Each case should check `DropOf` and then the layout after both a swap and a move: forward and backward, adjacent and distant, a self-drop, and an out-of-range target. Row swapping in a normal layout also needs a check that the keys follow. A packed case should show a row-label drag renumbering the column labels and carrying the pair keys to their new cells.

The ROM import goes in the same area. The reply carries block 13, keyboard scan and return lines with key and calculator codes, and block 14, fixed lines with device numbers. Keys are placed with the scan line as the column and then transposed, so scan lines end up as rows. An unknown key code becomes a key captioned with the two lines' names and an id of -1. Calculator codes fill the calculator caption. Fixed lines are taken only when the layout has none, and unknown devices are skipped. If nothing in the reply matches the description, the import should report false. Each of these rules deserves an assertion.

Beyond the model, the GUI needs `TLineLabel` to start and accept drags through a private mime type. It also needs a question hook that returns an optional answer, so a cancelled Ask changes nothing. After any drop the project's layout section has to be rewritten and the tab marked changed. The editor tests should exercise that path separately from these model tests.